Two integration test files each carry their own private copies of the same two helpers: one picks a loopback port that nobody is listening on, and one polls a condition until a deadline passes. The copies have already drifted apart. One port picker opens its socket close-on-exec and the other does not, and the polling helpers default to 20 and 10 seconds. I want one shared definition of each, used by both files, so they cannot drift further. The whole-system tests must keep the same 20-second allowance they have today.

At present the whole-system test file defines `FreePort` and a templated `WaitFor` in its anonymous namespace. `FreePort` opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that port. `WaitFor` calls a predicate every 20 ms until it returns true or a deadline passes, and its limit defaults to 20 seconds. The command-line test file has near-identical copies. Its `FreePort` omits SOCK_CLOEXEC and its `WaitFor` defaults to 10 seconds. Nothing in either file explains the difference, so it looks like accidental drift.

I'll move both helpers into the test support library, next to `temp_root.h`. `FreeLoopbackPort` goes in `support/loopback_port.h` and `WaitFor` in `support/wait_for.h`, both in `corvane::test`. Each file then includes the headers, pulls in `using test::WaitFor`, and calls `test::FreeLoopbackPort()` where it now calls `FreePort()`. This applies in `SetUp` and in `StartConsole` of the whole-system fixture, and in `SetUp` of `CommandLineTest`. I considered keeping the two copies and only aligning their flags and defaults. That would leave the same drift waiting to happen again, so one shared definition is the better fix.

The timeouts are the one part that needs care. The two files disagree on the default, and I don't want to quietly change either one. In the whole-system file I'll add a named constant, `kPatience`, set to 20 seconds, with a comment saying it is how long a program of the system may take to come up, answer or go. I'll pass it explicitly to every `WaitFor` call there: waiting for the cloud's "ready" line, the channel probe in `WaitForChannel`, the RPC probe in `StartConsole`, and the wait for the partial download file. That keeps those tests at 20 seconds whatever the shared default turns out to be. The command-line file still calls `WaitFor` without a limit, so its wait time is whatever the shared default is. I still need to check that this matches the 10 seconds it has today, or decide deliberately that it should change. `Reap` takes its own explicit 20 seconds and doesn't touch this helper.

Once the port picker leaves the whole-system file, that file no longer needs `<netinet/in.h>` or `<sys/socket.h>`, so those includes go. The command-line file still uses sockets directly in `PortIsFree`, so its socket includes stay. The reflowed `WaitFor` call in `ConsoleModeServesBothFrontEnds...` is only formatting. It will also need `<thread>` and `<chrono>` only if something else in it still uses them, which is worth a quick check. The build files for the test targets will probably need the new support source added, and that still needs a look.

Some edge cases the shared picker inherits. The old code checks neither `socket` nor `bind` for failure, so a failed call could return a meaningless port. The shared version should at least not return zero silently. A port that is free when we check can also be taken before the program under test binds it. That race exists today, and this move doesn't remove it. I'll keep SOCK_CLOEXEC in the shared version, because the port is handed to spawned children and no descriptor should leak into them.

For tests of the support code itself, I'd want `FreeLoopbackPort` to return a nonzero port that can be bound on 127.0.0.1 straight away. For `WaitFor`, I'd pin two things. It should return true as soon as the predicate holds, even if that is on the first call. It should return false once the given limit passes without the predicate holding, and it should not return much later than that limit.